The DNS-SD browser hangs if the daemon stops answering without disconnecting: it neither fails nor, when destroyed, returns promptly. Such a browser should fail so its owner can retry. If the daemon answers again, it must not re-report services already heard of. Destruction should always finish at once.

Right now DnsSdBrowser documents onFailed only for a missing daemon or one that goes away, and destruction simply ends browsing. A daemon that is still connected but has stopped responding fits neither case. Probably the owner then waits forever for onReady or for changes, and teardown may block on the unresponsive daemon. I want onFailed to cover a daemon that stopped answering, so the owner can do what it already does for the other failures: build a fresh browser and retry. I prefer that to the browser quietly reconnecting itself, because the contract already puts retrying on the owner.

There are two edge cases. First, a late answer can arrive after the browser has given up. It must not report again, through onChanges, an instance name this browser already reported, so the added-once and removed-once rule by name still holds. Second, the destructor must return immediately however the daemon behaves. Both rules belong in the header comments, and the implementation still needs a look to enforce them. Tests should use a silent daemon to check that onFailed fires and that destruction does not block, and check that a late answer produces no duplicate change.